When a new game cannot be written, for example because the name is too long for the disk, a folder is in the way, or the games folder takes no file, the user gets a generic "could not create" box that gives no reason. For an automatic game this only happens after the whole build has run. The failure should be detected when the name is checked, before any work starts, and every failed creation or copy should show its actual cause on the last line of the error box, in the user's language.

Today `checkNewGameName` refuses a name only when it is empty, when there is no games folder, or when the name is already used, either in the listing (compared without case) or as an existing file. Everything else counts as `Ok`. `nameRefusal` turns the check into a string, and each caller shows that string in an information box titled Lgn 302. Nothing asks whether the file could actually be created. The error only appears at write time: `AutoGame::save` through `replaceFile` with a lambda, and the manual creation through a bare `replaceFile`. Both end in the same box, Lgn 338 and Lgn 327 titled Lgn 319, with no cause. The error is carried as a `QString*` that nobody displays, and `CopieEnrAncienFichier` even makes up "file missing" when the image gives no text.

I want two things. First, a fourth refusal, `CannotWrite`, that `checkNewGameName` returns after the name-used test when `platform::foreseenWriteFailure` predicts that the path cannot be written. The predicted `FileFailure` is kept in `NewGameName` so it can be shown. Second, the typed `platform::FileFailure` replaces the `QString*` everywhere: in `AutoGame::save`, `createAutoGame`, the manual creation and `CopieEnrAncienFichier`, which takes `image->failure()` directly. That last one needs a `failure()` accessor on `GameImage`, which I still have to check or add. `AutoGame::save` can then pass `bytes_` to the byte overload of `replaceFile` and drop the lambda.

A string-returning `nameRefusal` cannot express `CannotWrite`. That case calls for the error box with a different title and icon, not the information box. So I fold the choice and the display into `refuseNewGame`, which returns true when it refused and showed something. I also add `showCreationFailure`, which builds Lgn 338, Lgn 327 and `platform::causeLine(failure, texts.english())` under Lgn 319. Using one helper for both the early refusal and the late write failure keeps the two boxes identical, and lets `ioError` go. `TfrmCreaTir::startCreation` shrinks to one call, and `endCreation` takes the failure and delegates its error branch to `showCreationFailure`.

`RenommageAncienFichier` keeps its order. The missing games folder is reported before the check for a missing old file, which shows its own message, and every other refusal, `CannotWrite` included, comes after. I express the first step as `NoGamesFolder && refuseNewGame(...)` so it goes through the same display. The rename itself still just returns false when `QFile::rename` fails.

A prediction can pass and the write can still fail, because of a full disk or a race. That is why the late path must still carry the real failure from `replaceFile`. In the manual creation I declare the `FileFailure` outside the progress block so it is still available after the gauge closes. `RepriseAncienFichier` does the same for the copy. The first-run base writer elsewhere moves to `causeLine` too, so the cause wording stays consistent across the program.

Tests should cover these cases. `checkNewGameName` should give `CannotWrite` with a filled failure for a path that cannot be written, probably a directory sitting where a parent folder is expected, or an overlong name. Its order should hold: `NameUsed` wins over `CannotWrite` for a used name. `AutoGame::save` and `createAutoGame` should fill the failure on a blocked path and leave no partial file. `CopieEnrAncienFichier` should pass on the image's failure when either file is missing. `refuseNewGame` should return false only for `Ok`. If the notice sink can be captured, the error box text should end with the cause line.